Today the burn-line store adapter drops what the data module tells it. Saving a measurement record gives its caller no answer. Updating an order's run now reports a full result, and the adapter only checks that it is true. The wanted outcome is for the store's caller to learn how a stored record ended: stored, already stored, unavailable or failed. Updating an order's run should still come out as plain success or failure.

DataModuleStore is a thin wrapper around the data module dm_. Right now StoreRecord forwards to dm_.StoreRecord and returns void, so whatever the module reports is thrown away. UpdateOrderRun returns dm_.UpdateOrderRun(order) directly as a bool. The data module is moving away from bools and a LastDbError string. Its StoreRecord now returns an htrb::StoreResult, and UpdateOrderRun returns a DbResult. With that change the adapter's bool return no longer fits.

I will pass StoreResult straight through. Callers can then tell a back-fill that met an already stored record apart from an attachment that is unavailable. Collapsing that into a bool would lose the difference. For UpdateOrderRun I keep the bool signature and map the result with .ok(). The module already shows the failure, so callers of UpdateOrderRun need not change.

The store interface's declaration of StoreRecord, and any fakes of it, need the new return type, and probably need a look. A test should check that the StoreResult status reaches the caller unchanged. It should also check that UpdateOrderRun is false exactly when the module's result is not ok.